The main window's message routing table drops conflicting rows without anyone noticing. When two parts of the window (live view, PTZ, sound, downloads, playback, the snapshot timers and so on) register a row under the same message key, the router refuses the second one. The only sign is a return value that nobody checks. A collision like this quietly leaves a feature deaf to its messages. I want the table to keep count of the rows it refused. I also want a main-window test that fails if any row is refused or if one message from each part has no route.

CMessageRouter holds a map of rows keyed on the message alone (m_any) and a map keyed on the message and wParam (m_keyed). Add returns false when a key already has a row, and also when the handler is empty. The router's own test already pins that down: a second WM_TIMER row and an empty WM_COMMAND handler are both refused. The trouble is that CMainDlg builds its table from many capabilities, and a refused row is simply lost. The window never learns that one part's registration shadowed another's.

I will give the router a running count of refusals. A small private helper, Counted, bumps m_nRefused whenever an add fails and passes the result through, and Refused() exposes the count. Probably the Add paths should route their result through Counted; those paths still need a look. I prefer this to asserting or logging inside Add. A count can be checked in tests without changing runtime behaviour, and the existing boolean return stays as it is. In the router's own test, the two duplicate adds plus the empty handler should bring the count to 3.

For the main window the table is private. I will add a friend declaration for a test-only accessor struct, CMainDlgTestAccess, defined in the test's namespace, and have it return a const reference to m_router. I am not making a public getter on the dialog just for tests. The new test starts the dialog and expects Refused() to be 0. It then walks one representative message per part and checks that each has a row. Those messages are WM_CLOSE, WM_LIVE_VIEW bare and with kLiveViewPlayStarting, kLiveViewPlayEnded and kLiveViewSavedLayout, WM_PLAYER_AUTOSEARCH, the TIMER_SNAPSHOT_SAVERS timer, WM_PTZ_STEP, WM_COMMAND with IDC_PAN, the audio listen ack, the volume slider, WM_DB_INFO_ACK, WM_SHOW_SUBBAR, WM_STATUS_BOX, the download and USB copy messages, WM_LOCAL_PLAYER, the position slider press, and WM_RECWRITER_FAILED. This needs the live view, message id and control id headers.

Handles is only as good as the keys I pick. So I add one negative case, WM_SLIDER_PRESS on IDC_VOL_SLIDER, which no part should own. That keeps the test from passing merely because some part claims every WM_SLIDER_PRESS regardless of wParam. A failure message that prints the msg and wParam pair will make any broken row easy to spot.